A song export cannot be stopped once it has started. The loop search alone may run up to ten minutes of song ticks, which can take a long time. A caller that gets a signal or a cancel request has to wait for the export to finish. The export should check back with its caller every few milliseconds in every phase, so that the caller can abort it.

Right now LoopDetector::Run(Engine&, passes, maxTicks) wraps the engine in a TickSource that only calls SkipTick, and it gives control back only when the search ends or reaches maxTicks. The export also runs the recording with one RunTo call and builds the log in one loop, so nothing in the export gives the caller a turn. I will give Run an optional const std::function<void()>& poll that defaults to empty, so existing callers stay as they are. The engine tick source holds a reference to it. When the engine's tick count is a multiple of a fixed interval, the tick source calls it before skipping the tick. Stopping is done by throwing from the poll. That avoids a return flag that every layer would have to check.

The reference is fine because the ticks object lives only inside Run. The header needs <functional>. The export side passes settings.poll through and splits its RunTo work into chunks. A test should check that a poll which throws stops Run, that an empty poll changes no result, and how often a long search calls the poll.